When a table with empty number, yes/no or date cells is saved in our text format and read back, the empty cells do not stay empty. A missing yes/no value is written as "0", so it returns as false. Empty number cells come back as zero instead of empty. After one round trip, nobody can tell "no value" from "zero" or "false", and the saved text changes. Empty values should survive a write and read unchanged, and the cells next to them should too. Texts we already saved must still read as before, so a stored "0" stays false or zero.

Today dataSetBytes writes a boolean cell as '1' or '0' from f.AsBoolean(), whether or not the field is null. A null boolean therefore becomes "0" on disk. Other typed fields go through encodeCell(f.AsString(), ...), and a null number probably already gives an empty cell there. The reader is the problem for those. In setCell, an integer-like type goes straight to sStrToInt(text), a boolean to its own branch, and floats presumably to a float conversion. An empty cell therefore becomes 0 or false, not null.

The fix is in both directions. In the writer, a null boolean gets no character at all, so its cell is just the separator, like an empty number cell. In setCell, I check for an empty text before the type conversions. For ftSmallint, ftInteger, ftWord, ftAutoInc, ftBoolean, ftFloat and ftCurrency, an empty text sets QVariant(), a null. I do this there, not inside each converter such as sStrToInt, because those converters are probably used elsewhere, where "" meaning 0 may be relied on. String and memo types keep their branch ahead of the new check, so an empty text field stays an empty string. Date fields are not in my list. I expect the date path already turns an empty cell into a null, but I still need to check that, because the test asserts DATUM comes back null.

Compatibility: older files never hold an empty boolean, because they always wrote '0' or '1'. Reading "0" must still give false and not null, and "0" in an integer column must still give 0 and not null. Only truly empty cells change meaning. An older file with an empty number cell now reads as null rather than 0. That is the intended reading.

The test builds one row with all typed cells null, one with zeros, false and a date, and one with mixed values and a null date. It checks two things about the written text. The null row is the key followed by six separators and the record end. The zero row spells out "0" and "31.01.2024". After reading back, it checks which fields are null, checks the values beside them, and checks that writing again gives identical bytes. It also parses a hand-written old-style text with "0" in a boolean and an integer column, and expects false and 0, not nulls.